A long list passed to --angles is read in full however many items it holds. A --step sweep, by contrast, is capped at a thousandth of a degree. A comma list should get the same bound and be refused with a clear usage error, so one stray argument cannot blow up the output.

Today parseAngleList sends the text through listItems without any limit and pushes every number it finds. The only guard is MaxRows, and only stepAngles uses it: that function refuses a step when 360 divided by the step exceeds 360000. So --step has a ceiling, but an --angles list of any length goes straight through. The events command has the same gap with --settings. I plan to pass the option name, a maximum count and a noun for the message into listItems, so that one shared place produces a refusal like "--settings takes at most 1001 settings, not 1002".

For angles, the maximum should simply reuse MaxRows, since a list should not go beyond what a step sweep may produce. That means MaxRows changes from double to std::size_t to match the count. The step check in stepAngles then needs an explicit conversion back to double for its comparison. A list of exactly the maximum should be accepted, and one item more should be refused. A test should pin that message down, as the events one does.